The tests script dialog answers with bare resource numbers such as dialog 146 and button 1057. These need trailing comments to make sense, and they break quietly if the resource IDs are ever renumbered. The tests should refer to dialogs and controls by their symbolic resource names.

Right now the UnZip cancel test calls m_script.AnswerDialog(bftest::Target::Dialog(146), 1057). That hardcodes the same-name dialog's template ID and its cancel-batch button ID. Nothing ties these numbers to the resource script. If the resource editor renumbers them, the scripted answer probably never matches, and the test fails in a confusing way or waits on a dialog. Sibling tests carry comments like "// cancel" only because the numbers say nothing by themselves.

I'll include resource.h and use IDD_SAME_NAME and IDC_CANCEL_BATCH. I'm not copying the numbers into local constants, because that would leave them hardcoded in the tests. The same swap applies across the other reader, writer and command-line tests: the skip, overwrite and rename buttons, the rename dialog's new-name field, and the password and error-log dialogs. I need to check that resource.h resolves on the test include path.

Behaviour shouldn't change. The existing expectations still pin it down: an empty ExtractAll result, CancelAll equal to 1, and x.txt left as "old".